Converting pixels to a loaded or built palette is slower than it should be, because the nearest-colour lookup table is built in full even when an image uses only a few colours. The table should fill in only what a conversion actually needs. Copies of a buffer are used on worker threads for filter previews, so each copy must still convert correctly without interfering with the original or other copies.

Today `m_nearest` is a `shared_ptr<const NearestColorTable>`. `ColorToIndex` makes it on first use, `SetPaletteIdent` and `SetPalette` reset it, and copies of the buffer share it, since the table is never changed once made. The table is becoming lazy: each cell is filled the first time a colour in it is looked up, through mutable members in `find`. Once that happens, a table shared between a buffer and its copy on a preview worker is written from two threads, which is a data race. I could keep sharing and pay for a mutex on every pixel lookup. Or I could build the whole table up front with `buildAll`, but that throws away the gain from filling only the cells an image uses. I prefer to stop sharing.

So I wrap the pointer in a small holder type. Its copy constructor leaves the new buffer with no table, and its copy assignment drops the target's table, which also covers a destination whose palette differed. Moves keep the defaulted behaviour. This lets the buffer's own copy and move operations stay defaulted. `ColorToIndex`, `SetPaletteIdent` and `SetPalette` then go through `.table`. Tests should check that:
- a copy gives the same indices as the original;
- copies converting on separate threads agree with `nearestEntry`;
- copy-assigning over a buffer with another palette maps colours by the new palette.